The throttled logging macro only accepts a collection of throttles keyed by message kind. Code that keeps one dedicated throttle per log site, such as the virtual serial pass-through and the Modbus TCP server, can't use it. Instead it repeats a hand-written pattern of admitting the event, then logging with the suppressed-count note appended. I want the same macro to work with a single throttle as well, so these call sites become one-liners and behave consistently.

Today SLOG_THROTTLED calls `(throttles).of(format).admit()`, so it only compiles when handed a LogThrottles. Callers that own a plain LogThrottle per event, such as `log_.acceptError` or `serverLog_.receive`, fall back to an explicit `if (const uint64_t k = x.admit()) SLOG_ERROR(..., "...{}{}", ..., LogThrottle::note(k))`. That means each format string carries a trailing `{}` for the note and the note argument is appended by hand. I could add a second macro, but then call sites would have to pick one by argument type. I'd rather dispatch on type: two inline overloads in `orvane::log_detail`. One returns a LogThrottle as given, ignoring the format. The other returns `t.of(format)` for a LogThrottles. The macro calls that helper, and the level check, `is_model_output` gate and `format "{}"` concatenation stay as they are.

The format still has to be a string literal, because the macro splices `"{}"` onto it. Converting the callers therefore means dropping their own trailing `{}` and the `LogThrottle::note(k)` argument. Messages that take no arguments, like "Failed to Accept." or "The sensor connections are stopped.", rely on `__VA_OPT__` handling an empty tail. The now-unused `using orvane::platform::LogThrottle` can go. A test should show that a single LogThrottle passed in writes the first line unchanged, suppresses repeats within the interval, and that the next admitted line carries the count. Capturing all lines by default in LogCapture helps with that.